Rendering a page today means copying live PhotoImage objects and drawing through them, and each photo also keeps a cached thumbnail that has to be turned on rotation and released at the right moments. Rendering should instead work from a plain, self-contained snapshot of each photo's files and placement. Then the model stops holding pixels, and later edits to a page cannot leak into a render already underway.

Right now PhotoImage mixes model and drawing. It keeps mCached, a decoded thumbnail that is kept while mKeepThumb is on. SetAngle has to rotate that image with QTransform by the difference in angle, counter-clockwise, whenever mKeepThumb is on, the cached image is not null and the new angle is not a multiple of 360 away from the old one. ResetPhoto, Job and EndImport all call ReleaseCache, and RotatedFullSize exists for the drawing path. Rendering also needs detached copies of the photos. Once rendering reads a PhotoPlacement value, which holds the file stem, name, full size, box in millimetres, x, y, ratio, angle and the too-small flag, none of that state is needed. So I drop the cache, the keep-thumb flag, the rotation in SetAngle, RotatedFullSize and the QTransform include, along with the drawing and FreeImage methods in the header.

Any remaining caller of RotatedFullSize probably needs a look. Placement() has to tolerate a size that cannot be read: it logs the LumbraError and leaves fullSize empty, so the photo is drawn as missing. The test should pin down that the snapshot carries the placement values and the full size, and that changing the photo afterwards does not alter a snapshot taken before. Both thumbnail and print renders from that snapshot should still show the photo and the text.